When a user edits a watermark and renames it to a name another watermark already holds, saving always fails as name-taken. Even after the user agrees to replace the other watermark, the edit still cannot be saved. The user should be able to overwrite the other record instead. The edited record should keep its place and id. Adding a new watermark under a taken name can already replace the other record, and editing should behave the same way.

Today WatermarkStore::Replace finds the edited record by editedName or by id. If CfgFindChild reports a different child under the new stored name, it returns kStoreNameTaken, so nothing is written. The dialog's Store already takes a replaceName flag, but for an existing record it calls UpdateWatermark without it, so the user's "replace" answer is lost. I'll thread a replaceName argument through UpdateWatermark and Replace, defaulting to false so other callers keep their behaviour. When it is set, the other record is removed instead of refused. The edited record is still rebuilt with CfgAddChild and moved into the old slot.

The subtle part is the index. I have to compute the edited record's position before removing anything. If the removed record sat before it, the position drops by one. A test should rename id 4 onto Alpha with replace on, expect 1, and check that the old Alpha is gone and that id 4 keeps its position ahead of Gamma two.